When an SSH login fails, the user is told in the wrong order and in the wrong way. The SSH layer pops up its own "SSH: ..." box while the connection is probably still open, so the server is left waiting while the user reads it. The failure that CONNECT then reports probably does not carry the reason. A failure should instead drop the connection first and then tell the user once, in a single message that begins "SSH login failed: " followed by the reason. This applies both to a refused key exchange and to a server that takes no password.

Today a login that ends because the server takes no password is reported by the SSH code itself. The existing banner test installs a captioned-box recorder and expects exactly one box whose text starts "SSH: The server does not accept a password". The reason never reaches the comm layer's error text. So whatever CONNECT reports for the nonzero result, it is probably a generic message with no cause, and it adds a second box beside the SSH one. The SSH box is also raised from inside the login, before the socket is torn down, so the peer stays connected for as long as the dialog is up.

What I want is one report with the reason, shown after the connection is closed. The cleanest owner of that report is the caller that already reports open failures. The SSH layer records its reason where connections::CommErrorText(result) can return it, prefixed "SSH login failed: ", and shows nothing itself. The connect path closes first and then shows that text. The other option is to keep the SSH layer's box and silence CONNECT's for SSH. I reject it because the SSH layer cannot close the transport before it speaks without reaching around the comm layer. It would also still leave the error text empty for any other caller.

The banner test changes to match. In the failing branch it now expects no captioned boxes at all. It reads the reason through CommErrorText(uint8_t(result)) and checks that it starts with "SSH login failed: The server does not accept a password". The success branch stays as it is.

I also need a test that pins down the ordering, not just the count. I run the chatter server script under python3 in its "lying" mode. The test comment describes a server that claims a megabyte-long packet during key exchange. If the script has no such mode yet, it needs one. I point a PosixTransport-backed program connection at it, set CommMethodSsh and HostName to 127.0.0.1 with the port, and run CONNECT through commands::ExecuteFunction. Both the plain and the captioned message-box hooks feed one recorder, so a box from either layer is counted. The captioned hook joins caption and text with ": ", the way the old test saw "SSH: ...".

The ordering check works like this. Each time a box appears while the flag is still true, the recorder polls the server's log for "CLOSED", up to 100 tries 20 ms apart, before it returns. If any box appears before the server has seen the close, closedBeforeEachBox turns false. The test then expects exactly one box, starting "SSH login failed: Bad packet length", with the flag still true and CommIsOpen() false afterwards. The recorder and its state are globals, because the hooks are plain function pointers. I reset them before running CONNECT.

There are some edge cases. The test skips cleanly when /usr/bin/python3 is missing, and it waits up to 250 times 20 ms for the port to listen before asserting. The box-hook previous values are restored before the assertions, so that a failed ASSERT does not leave the test's hooks installed. The polling gives the peer time to log the close without making the order check flaky. The new test needs <chrono>, <fstream>, <sstream>, <thread> and the interpreter header. Outside this file, the other SSH failure paths (host key, auth, channel) probably have to route their reasons the same way. I still need to check them for any remaining direct box calls.